DocPageList, PageOrderMap and PageLayerInfo live in the organise/ and panels/ directories, but they belong to the view layer and are used mostly from it. They should live under view/, with every include updated, so the layout matches what the code depends on.

This file pulls DocPageList and PageOrderMap from organise/ and PageLayerInfo from panels/. Everything else it includes from the project comes from model/ and view/. These classes are closely tied to the page scene; DocPageList's own source already includes view/OfdPageScene.h. So the split into separate directories is misleading, and it makes organise/ and panels/ reach into view/. Moving the headers and sources into view/ fixes the layering. Keeping the old directories and adding forwarding headers would only leave two paths to keep in sync.

The move touches many files. The moved DocPageList and PageOrderMap sources, the ShownPageView support code, several tests and another view source all need their include paths rewritten. PageLayerSelectInfo is included from render/ in a test that used panels/, so it probably moves out of panels/ as well. I keep the include blocks sorted alphabetically after the rename. The build files probably list these sources by path, so they still need a look. There is no behaviour change, so the real check is that everything compiles and the existing tests still link and pass.